The performance test that times the opening reminder search and the individual and collective follow-up grids takes one measurement of each. On a busy machine one slow moment inflates the figures and any threshold checked against them. The reported timings should reflect the program's own speed and not transient load, so the test stops failing or warning spuriously on loaded build machines.

Right now the test starts a QElapsedTimer and times one call to OpeningReminders::RechercheNow. It then restarts the timer and times one setTreatments on an individual TreatmentFollowUpModel, then one on a collective model. Each figure is a single sample. A scheduler hiccup, disk flush or parallel build on the host lands directly in the logged number and in anything compared against it. The usual cure is to repeat the measurement and keep the minimum. Noise only ever adds time, so the fastest of a few runs is the best estimate of the code's real cost. An average would still soak up the outliers. I'll run three rounds, start each figure at LLONG_MAX and fold it down with qMin. timer.restart() returns the elapsed time and resets the timer in one call, which keeps the three segments adjacent.

The two models move out of the loop so they are built once. Each round refills them with setTreatments, and that call is the thing being timed. I should check that refilling a model already holding data is no cheaper or dearer than the first fill, because otherwise the minimum measures a different path. The search result gets kept from the last run. QCOMPARE(result, 0) should still hold on every run because the database is not changed between calls. The qInfo line and the later assertions stay as they are and now see best-of-three figures.